The fast path that reads a whole fixed-width record of a v2 section in one go decodes the positions of the numbers' starts into a scratch array, then walks that array a second time to build the values. This double pass costs time in the hottest loop of the reader. The reader should produce the same values with less work per record, and the slower check should still be available to other callers.

Today, under V2_HAVE_RECORD_CHECK, read_v2 keeps an unsigned first[128] buffer. check_record fills it with the column of each field's number start by walking the low and high halves of the number_start mask. Then the loop over fields reads first[f] to emit Value{at + first[f], (f + 1) * width - first[f]}. So the bits are turned into an array and the array is read again, one field at a time. I want the mask itself. I'll split check_record so that its test alone becomes record_number_starts, which hands back the ColumnMask. check_record stays as a thin wrapper for its other users. In read_v2 I'll walk the low 64 bits and then the high 64 bits of the mask directly with ctz and clear-lowest-bit. I'll carry field_end, which starts at width and grows by width after each emitted value, and the length becomes field_end - column.

This depends on the mask holding exactly one set bit per field, in field order. The count must equal `fields`, including for a short last record where fields is less than per_record. I believe the shape for that record makes this true, since the old loop also trusted first[0..fields), but it needs a look. Value needs a two-argument constructor, and its empty constructor leaves the array elements unset. A test should compare the offsets and lengths against the field-by-field path, including a record with more than 64 columns and a short last record.